The tests over the shipped herb table check too little. Processed forms that the textbook lists apart, such as 法半夏, 炙甘草, 制川乌 and 巴豆霜, may be missing, and nothing checks that they carry their own incompatibilities and dose limits. Nothing catches a dose written in the wrong unit, a toxic herb that does not warn about pregnancy, or pick-list keywords that say one idea in two wordings or are whole sentences. The table should hold these forms and clean keywords, and the tests should fail whenever the data drifts from the textbook, because a wrong dose or a missed warning here is a clinical error.

The tests now require a few core herbs by name. They let a keyword run to 12 characters. They check 十八反 and 十九畏 on the base herbs only: 巴豆霜 is an alias of 巴豆, and aconite is just 川乌, 草乌 and 附子. They hold about twenty toxic herbs to a textbook dose ceiling. A herb with no dose is let off only if its usage text matches a local outside-use regex. That regex reads only the usage column and misses wordings like 专作外用, 只可外用 and 不作内服.

The table is growing to cover the processed forms and a cleaner vocabulary, so the tests have to grow with it. Otherwise a new 法半夏 row could drop the 乌头 warning or go over 9 g and nothing would notice. I add 雷公藤, 法半夏, 炙甘草 and 竹沥 to the required names. The incompatible groups gain the processed forms on both sides: 炙甘草 next to 甘草, a shared list of the five aconites, the half-forms of 半夏 and 瓜蒌, and 党参 and 西洋参 under 藜芦. I split the groups so each keeps the right collective name (贝母, 沙参, 芍药). 巴豆霜 becomes its own herb that must name 巴豆, no longer an alias. The dose limits gain 雷公藤, 制川乌, 制草乌, 巴豆霜, 制天南星, the three 半夏 forms and 阿魏.

I could widen the local regex in the dose test, but the new unit test needs the same outside-use judgement. So I pull it into one static helper on the fixture. It reads usage and cautions together, because some rows put "不可内服" in the cautions. A second helper gathers each column's distinct keywords, each with one herb that has it, so a failure names where it came from.

Units come first among the edge cases. A dose is in 克. 竹沥 is a liquid in 毫升 and 胖大海 counts by 枚, and those two must use only their own unit. That way a slip from 克 to 毫升 cannot pass quietly. A herb with no amount at all passes only if it is outside-use only. I also assert that 竹沥 exists, so the exception is not checking nothing. For pregnancy, the textbook itself names no pregnancy caution for some toxic herbs: 苍耳子, 山豆根, the two snakes, 香加皮, 黄药子, 白果, 仙茅, 胆矾 and 土荆皮. I keep them on an exception list that is checked both ways. If one of them gains 孕妇, the test asks to take it off the list. Each listed name must also still be toxic, and at least 50 toxic herbs must be seen, so an empty loop cannot pass. For wording, a set of variant-to-preferred pairs is checked by substring in efficacy and indications. For a four-character indication, swapping its two halves must not give another existing keyword, unless the swap gives the same string. Bare body parts like 胸胁 or 关节, left over from splitting on 、, must not stand alone as indications.

The keyword ceiling drops from 12 to 6, so any long phrase left in the data has to be split. The shipped data changes with all this. 人参's meridian becomes 归脾、肺、心、肾经。, so the other tests that read 人参 by its exact stored text need that string updated. Other fixtures that quote stored rows probably need a look too. The file needs QSet for the unit sets.

The tests should pin down all of the above: the processed forms and their pairs, the dose ceilings, one unit per herb, the pregnancy rule with its exceptions kept honest, and one wording per idea.